Each test file defines its own main, so every test is a separate executable and the files cannot be linked into one shared runner. The recorder tests should join the other core tests in a single grouped run and still pass as before.

Right now the recorder test file ends with QTEST_GUILESS_MAIN(TestRecorder), which gives it its own main. That is why it cannot share a binary with the other test files. I'll include support/test_suite.h and register TestRecorder with QUADTHERM_TEST_SUITE under the Core group, as the other test files do. I'll also put the whole file inside a tst_recorder namespace. Once many files link into one program, any file-scope name with external linkage, including whatever the registration helper probably defines, could clash between files. A per-file namespace is simpler than auditing every helper for internal linkage.

The .moc include has to stay after the namespace closes. I still need to check whether this file has any Q_DECLARE_METATYPE, since that must stay at global scope, as it does in the graph rules file. The recorder test uses sys/resource.h and QScopeGuard, so it probably changes process limits. In a shared process that would leak into later suites, so the guard must restore the limits. A test run should show TestRecorder running under Core and all its cases still passing.